When printing a list of images, pressing Cancel in the printing dialog does not stop the job promptly. The output keeps loading and drawing pictures until the page is finished. Cancel should end the job at the picture currently in progress, not at the end of the page, so users aren't left waiting through slow per-picture work. Print preview should still render normally.

Today PrintListPage stops its row and column loop only when the counter runs past the listed count or when m_bJobAborted is already set. Nothing in the lines I'm touching ever asks the DC whether the user has cancelled. DrawCell sleeps kCellWait before every picture and then draws it unconditionally, so a Cancel is probably noticed only when control goes back to the framework between pages. I want to poll pDC->QueryAbort(), which runs the job's abort procedure and pumps the printing window's messages, so the Cancel click actually gets processed. The first poll goes before each picture is loaded, in the loop condition, and the second goes right after the Sleep in DrawCell, since that wait is when the user is most likely to click. A small JobEnded helper latches the result into m_bJobAborted. Once aborted, we stop asking again, and every later check returns true cheaply.

A preview DC has no abort procedure, so QueryAbort should return true there and preview keeps going. PrintCurrentImage goes through DrawCell too, so single-image printing also gains the check. I still need to look at whether m_bJobAborted is reset at job start and whether m_nLastPageDrawn on abort stops further pages. A test should cancel mid-page and confirm that no later cell is drawn, and that preview is unaffected.